The bundle code defines the same helper for wrapping a name in double quotes for error messages in more than one file. Each copy sits in its own anonymous namespace. The copies could drift apart, so that bundle error messages quote names inconsistently. There should be one shared quoting helper that every bundle file uses. The message text must stay exactly as it is.

BundleFileCollector has its own private quoted() in an anonymous namespace. It returns the text wrapped in double quotes. Another bundle source file has the same function. This copy feeds error text: the missing-script message in addScript and the outside-the-working-folder message in checkedCanonical. The bundle_format namespace already provides textOf, so I am moving quoted() there, next to it. The other bundle file can then pull it in with a using-declaration, and this file will call bundle_format::quoted explicitly. The function body stays the same: a double quote, the text, a double quote. Every message should come out character for character as before. In checkedCanonical that includes the native-separator conversion and the fallback from an empty canonical path to the absolute one.

The declaration also has to go into the bundle_format header, which probably needs a look. I have to check that this file includes that header. Once the local copy is gone I also need to confirm that no other file still relies on it. Existing tests that match these error strings should pin down that the quoting is unchanged, including the case where a named path is outside the folder.